Right now the sort key type travels through the sorting code as a bare int, with named constants for 3, 6, 8 and 10. So SortOptions can hold any integer. sortedOrder quietly treats any code it does not recognise as text, and nothing but convention keeps an unchecked code away from it. I want the key type held as its own type in the sorting code, so an unknown code can only turn up where the request is checked. The public list-sorting entry point still takes the integer codes and still answers "排序类型不对" for a bad one.

Today checkSortRequest takes an int keyType and looks for it in kKeyTypes. SortOptions also stores an int, and sortedOrder switches on it with a default branch that handles text. So an options struct built with, say, 7 sorts as text, even though the request check would refuse that code. The root cause is that "code from the caller" and "validated key type" are the same type. I will make them different. A scoped enum SortKey carries the list's codes as its values (Integer 3, Real 6, DateTime 8, Text 10), and a lookup turns an int into an optional SortKey. checkSortRequest then receives that optional and reports BadKeyType when it is empty. Its other checks are unchanged and still run in the same order: not a report first, then a column outside 0..count-1. I prefer this to keeping the int and adding an assertion in sortedOrder, because the compiler then enforces the boundary. The switch in sortedOrder can list every enumerator instead of using default, so a new key type without a case gets a warning.

Callers have to follow. The Qt wrapper converts its int parameter once, passes the optional to the check, and dereferences it only after Sorted comes back. Its default argument becomes the Text code cast to int, and its comment should say that any other code gives "排序类型不对". In the tests, the refusal cases with a bad code go through the check instead of sortTable, since such a code can no longer be put into SortOptions. The loops and option literals use the enumerators. A test should pin down that 3, 6, 8 and 10 map to their keys, that other codes are refused with BadKeyType, and that sorting behaviour is unchanged.